When a window has more tabs than fit across the tab strip, the hidden tabs are hard to reach. The strip should scroll sideways using its left and right navigation buttons. Each button should be disabled when there is nothing more to scroll in its direction, and the right button should keep scrolling while held down. This behaviour needs a test so it does not regress.

The existing strip tests cover title cutting, button sizing and tab ordering, but nothing covers overflow. I want a test that makes the strip wider than its visible area. It should keep adding tabs until the last tab's x position is at least 40 past the viewport width, so the overflow is real and not a rounding edge. With only the starting tabs, both navigation buttons must be disabled. Adding a tab scrolls it into view, so the test sets the horizontal scroll bar back to 0 before checking anything. At that point left is disabled and right is enabled. One click on right moves the scroll value to exactly 8, which pins the step size, and it enables left. One click on left returns to 0 and disables left again. The test also asserts that the right button has autoRepeat set, since holding it is how a user crosses many tabs. Checking enabled state at both ends matters as much as the step, because stale enabled states are the likely bug.

The strip is probably a QScrollArea, so the test needs the scroll area and scroll bar headers. Separately, NTabs now gets its protocol icon key from ab::IconKeyForProtocol in the address book constants rather than from a static on NAddrBookLink. That static is being dropped, so its callers in the title and button-menu code need updating, and any other callers still need a look.